The library can now run with UTF-8 as its active encoding, but the code page interface still assumes single-byte pages. A test cannot select UTF-8 by scope, because any number the code page lookup does not know is rejected. Converting UTF-8 input fails at the first non-ASCII character, and converting text back turns every byte from 0x80 on into U+FFFD. Under UTF-8, text should pass through both conversions intact, with malformed input still reported. Messages such as the scanner's should also be able to show a character as itself with its code point.

TCodePage already carries a Utf8 flag, and the text functions read multi-byte characters where it is set. Its byte tables cover only ASCII, though: every byte from 0x80 on maps to U+FFFD. So CodePageToUtf8 would mangle UTF-8 text. TryUtf8ToCodePage would report every non-ASCII character as one the page lacks. TCodePageScope raises std::invalid_argument for any number FindCodePage does not know. The UTF-8 page is probably kept apart from the single-byte list, so a test has no way to select it.

I will have TCodePageScope accept 65001 for UTF-8 as well as any number FindCodePage knows. I will not add UTF-8 to the lookup itself. That lookup is probably what reads ORBCALC_CODEPAGE, and I do not want to widen what that variable accepts without a look. Under UTF-8, CodePageToUtf8 returns its text as it is. TryUtf8ToCodePage checks that the text is well-formed and copies it, filling Fault at the first malformed byte exactly as before. Going through the byte tables would be wrong here, because they only know ASCII.

The scanner needs messages like "The character "−" (U+2212) is no letter, digit or operator". The quoting is already done inside CharacterName when ShowCharacter is set, so I will expose it as QuotedCharacter, which takes a char32_t and returns "é" (U+00E9). The UTF-8 encode and decode helpers move into a shared Unicode header, so both this code and the scanner can use them. The comments on the scope and on both conversions must say what happens under UTF-8.

Tests should pin down the following. A scope with 65001 activates UTF-8 and restores the previous page afterwards, while an unknown number still throws. Multi-byte text passes through both conversions unchanged. A stray continuation byte or an overlong form fails with the fault on that byte. QuotedCharacter gives the quoted form with a four-digit code point.